The line-file storage routines fail silently. When reading a line file skips a line, or when appending, updating or deleting a line returns nothing, no record says why. Someone investigating lost or missing entries cannot tell a damaged line from one that is too short. They also cannot tell a missing file from a bad offset or an unknown codec. We want each of these rejections written to the storage log, naming the file and the offset where one applies. Ordinary cases that are part of the format, such as deleted lines, blank lines and blank input, should stay quiet.

Today ReadLines decodes each raw line with DVDecode, trims it, and drops it with a bare continue in two cases: the trimmed result is empty, or it is shorter than minLength. AppendLine returns false when RegularFileSize is negative or the text is blank. UpdateLine and DeleteLine each work out the size themselves and reject on a size of zero or less, or when IsLineStart fails. EncodeForFile returns false for a codec that IsDVCodec rejects. Only the unstorable-characters case tells anyone anything, and that goes through TheStorageUi. Every other failure comes back to the caller as false or zero with no trace.

The fix is to log at each of these points with qCInfo(lcStorage), which the sibling storage files are also starting to use. The hard part is deciding what counts as noise. An empty decode happens for tombstoned lines, whose first byte has been overwritten with kTombstone, and for blank lines. Both are normal contents of the file, and logging them would bury the useful messages. So I keep the raw Latin-1 text before decoding. I log an empty decode only when the raw line does not start with kTombstone and IsBlankText(raw) is false, meaning it held bytes that simply did not decode. The too-short case is split out separately, and its message gives the trimmed size and the minLength it needed. Offsets in messages use start + 1, the same 1-based offset that the located form of the list reports. That lets someone match a log entry to a record.

UpdateLine and DeleteLine repeat the same size-and-line-start check. Rather than copy the logging into both, I want one small helper, CanAddressLine, in the anonymous namespace. It fetches the size and logs either "missing or empty" or "not the start of a line", which are separate causes a reader should see. The other option would be to put the logging inside IsLineStart. But IsLineStart is also a plain predicate that takes the size as an argument, so wrapping it is cleaner. In UpdateLine the IsBlankText test still runs first, so blank new text returns zero without touching the file and without logging. Blank input to AppendLine also stays silent, because it is a caller's no-op, not a storage fault. A missing file in AppendLine, though, gets its own message.

Some failures are left to lower layers. AppendToFile, WriteByteAt and ReplaceFileAtomically sit in the safe-file code, which is gaining its own errno-based logging. I should not log the same failure twice here. The DeleteLine result from WriteByteAt and the append result are passed through unchanged. In PurgeLineFile, ReplaceFileAtomically's result is still ignored. A comment there should say that a failure leaves the old file intact and is logged underneath, so nobody adds a second message. I still need to confirm that ReplaceFileAtomically really logs on every failure path. This file needs the base/Logging.h include. lcStorage is assumed to be declared there, since the other storage files use it the same way.

Edge cases: a line with bytes only after a leading kTombstone stays quiet. So does a line of pure blanks. A minLength of zero or below never produces the short-line message. In EncodeForFile, the unknown-codec path now logs the codec name, while the unstorable path keeps its user notice and adds no log.

Tests should capture the lcStorage category. They should check that a file holding tombstoned and blank lines reads without messages, and that a short line produces one message with its 1-based offset and both lengths. UpdateLine and DeleteLine with a bad offset, or on an empty file, should each log the matching distinct reason. AppendLine with blank text should log nothing, and with a missing file it should log once.